The person register (agents, drivers, clients) builds its list by hand. It fills a generic item model one cell at a time and keeps the person numbers of the rows in a separate list beside the model. Other list screens, such as the rental and client search screens, are moving to the shared grid model in the kit. This register should do the same, so that all lists show captions, alignment and tooltips the same way. Callers and tests should still be able to read each row's person number in row order.

Right now PersonRegister owns a QStandardItemModel and a separate nums_ list. In fillList it clears both, sets the row count, and calls setRowCells for each row. setRowCells builds one QStandardItem per column. It puts the position number in the "N°" column, adds a trimmed tooltip on every other column, and sets alignment from col.centred. The model and nums_ are two copies of the same row order that fillList must keep in step by hand. Each list screen also does its own version of this cell-by-cell work.

I'll move the register onto kit::GridModel, as the rental screen and Q_Client now do. buildList turns kind_.columns into GridColumn entries. The position column becomes a whole-number cell. The others are text cells with a tooltip. Alignment is horizontal-centre or left. setRowCells becomes a const rowValues that only returns the row's values, and fillList hands the model all rows together with their person numbers. I could keep nums_ next to the new model, but then the two copies could still drift apart. Instead, rowNumbers() returns model_->keys(), so the row numbers can't fall out of step. It is now defined in the source file.

The position column should keep the place a line had when the list was read, even after another line is removed. That is why it is a plain whole number and not the model's live position kind. When the read fails, fillList still has to leave the model empty first. The header now includes the kit header and drops the QStandardItemModel forward declaration, and model() returns the new type. Callers of model() probably need a look. Tests should check that the captions are correct, that "N°" counts from 1, that rowNumbers() matches row order after a refill and after a filter change, and that the list is empty after a failed read.